The data table for the double-click code-loading test carries a boolean "cr" column alongside the expected bytes. It duplicates what the expected bytes already say, since CR LF shows up in the byte array. The table should state each case once, through the code and the exact bytes, so it is easier to read and extend.

Right now doubleClickLoadsCode_data declares three columns: code, a bool cr, and bytes. Every row supplies both the flag and the expected QByteArray. The "AT with CR LF" row sets cr true and expects "AT\r\n". The cp1251 row and the empty-column row set it false. The bytes already carry the line ending, and the body compares SESizeTrans against bytes.size(), so the flag adds nothing. It is one more thing that can drift out of step with the bytes. I'll drop the column and keep rows as code plus bytes. I'll also add a short note that the "+<CR>" handling applies only to the first row, so a reader knows where that behaviour comes from.

Before removing it, I need to check the test body for any QFETCH of cr or any branch on it. With the column gone, such a fetch would fail at runtime, so it has to change in the same edit. If the body does depend on cr, I'll probably key that check off the first row instead, as the note says. The three rows stay as they are: CR LF appended for AT, "$"-prefixed code sent as-is in cp1251, and empty code giving a single zero byte. The TransmitArray check stays QByteArray(1, '\0'). I'll also drop the stray blank line before the class's closing brace.